The platform layer's public surface carries drawing and view entry points that nothing in the project appears to use: CGContextAddLineToPoint and CGContextClearRect in the graphics header, plus several UIView, UIColor and UILabel setters. Each one is code to maintain, document and keep faithful to the phone's behaviour. Trim these unused calls so the shim offers only what the app actually relies on, and keep the header comments accurate afterwards.

The graphics header declares CGContextAddLineToPoint under a comment that says "Both need a current point; without one they do nothing", which covers it and CGContextAddArcToPoint. It also declares CGContextClearRect, which fills with Cairo's clear operator. My reading is that no caller needs either, so I am dropping both declarations along with their Cairo-backed definitions. The shared comment then refers to a single function. Rather than leave "Both" hanging, I am folding the no-current-point rule into the AddArcToPoint comment, so that behaviour is still documented. CGContextFillRect stays, including its note that the current path is emptied.

The same trim covers UIView's setBounds, setCenter, insertSubviewAbove/BelowSubview and sendSubviewToBack, UIColor's colorWithAlphaComponent, and UILabel's setLineBreakMode and setMinimumFontSize. The comment on bringSubviewToFront changes to the singular. A rendering test that used a Swatch view, and an image_view include, go too. Before I finish, the whole project still needs a search for any remaining caller of these names. There is no new behaviour to test, so the check is that everything builds and the rendering tests that remain still pass.